List view items need to be able to wear a badge and carry a hint that shows when the mouse rests on them, plus a description for screen readers. The hint must look like the other skinned hints in the program: same font, margins, width limit and borderless skinned look. The skinned hint setup should therefore not be written a second time.

Today TWinControl::EnsureTooltip builds its tooltip inline. It returns false without a handle, initialises the common controls and creates a topmost TOOLTIPS_CLASSW popup owned by Handle(). It caps the tip width at 480 scaled to the DPI, strips WS_BORDER because the skin draws its own border, reapplies the frame with SWP_FRAMECHANGED, and then calls PrepareHintWindow. The list view's per-item hints need exactly this window. It has to be owned by the list's own handle and kept separately from the control's tooltip_, since the list manages one tool per item with ids index + 1.

Copying the block would let the two hint windows drift apart, so I am moving it into CreateHintWindow(owner, dpi) next to PrepareHintWindow. The null-owner check moves with it, so EnsureTooltip keeps its behaviour: it still returns true early when tooltip_ is already set, and false when there is no handle or creation fails. It only stores the result. The owner destroys the window: the list holds its window in a new UniqueWindow, and the destruction of tooltip_ probably stays as it is. A test should check that EnsureTooltip still fails without a handle, and that both windows get the width cap and lose WS_BORDER.